The CSV report readers (Bolt, FreeNow and similar) redo work for every row. The same customer names and addresses repeat across thousands of rows, yet each address is split into street, building, flat, postcode and city from scratch every time. The existing name memory has only a small fixed number of slots, so names that collide push each other out. I want both names and addresses remembered for the whole read, and the fields on every document must match exactly what splitting from scratch would give, so that output files do not change.

Today `wpiszNazwyKontrahentaRaportu` keeps a vector of 64 `ZapamietaneNazwy` slots indexed by `std::hash` of the name. A hit needs both the flag and an exact name match. On a miss the slot is overwritten, so two recurring names that share a slot keep evicting each other. Addresses have no memory at all. The XML reader already has a better tool: the `WynikiTekstow` template, a transparent-hash `unordered_map` from text to result that is cleared once it reaches its limit. It sits in an anonymous namespace there, so I am moving it into its own shared header and using it in both places instead of writing a second cache.

For names I cache the result of `zlozNazwyKontrahenta` and fill the four fields from it myself. The key field and the full name both come from `pelna`. The symbol falls back to `krotka` when `symbol` is shorter than three characters. I believe this matches `wpiszNazwyKontrahenta`, but I need to check it against that function, because the tests compare with it directly. Every field is assigned from `std::string(...)`, so each copy gets an allocation sized to its own length, as a freshly built field would.

Addresses are harder because `rozdzielAdresOdbiorcy` writes only some of the fields. A cached result therefore describes a document that started with no address. If the incoming document already has any of street, building, flat, postcode or city filled, I skip the cache and call the splitter directly. Otherwise I split into a scratch `Dokument` and store its five parts. The `przytnijNaPoczatku` flag changes the result, so I keep two caches, one for each value. The reader classes probably call `rozdzielAdresOdbiorcy` directly at the moment, and each call site still needs a look so it can switch to the new method.

The tests should fill a fresh document from scratch for every row and compare its fields with what the reader produced. For names, that includes names that come back after many others, not only neighbouring repeats. For addresses, the rows should cover addresses with and without a comma, with `ul.`, with and without a flat, with doubled spaces, an empty address, a bare postcode with city, text with no postcode, and pairs that differ by one character.